A technician setting up many converters on one port has to start every download over and type each address by hand. After a download, the progress dialog should offer to go on with the next converter at the next address. A unit that fails should be offered again. The dialog should show how far the series has got.

Today the progress dialog (Tfprog) only has "OK", "Cancel" and "Log". "OK" hides it until the next download, so nothing lets the technician carry on to another unit. I want the dialog to stay a view and leave the series logic (address one higher, the confirmation that a unit is connected) to the caller. So it gets an extra button whose label is "Next converter" or "Retry", a nextConverter signal, a way to hide that button again, and a label above the progress text that shows the series count, hidden when the text is empty. The new button must also move with the others when the detail label shows, so it goes into the belowDetail_ list.

The tricky part is Enter. Before a series starts, Enter should still press "OK". Once a series is running, it should press the series button. In Qt a focused auto-default button takes Enter for itself. So only the chosen button may be auto-default, and that one gets default and focus. HideNext has to put "OK" back as the default. A flow test should check the address going up, a retry after a NoRestart unit, and which button Enter presses before and after the series starts.